Sample voices play out of tune. This is worst for short single-cycle loops at extreme notes, and for long samples once playback is several seconds in. A sampled instrument rooted at A4 should sound at the note it is given, within a cent, anywhere from C2 to C8. A multi-second one-shot should hold its pitch all the way to the end and not drift sharp or flat late in the sample. This matters because sample-based instruments are meant to sit in tune with the synth's other waveforms and with each other.

A voice keeps its read position in the sample as a float, sample_pos, counted in frames, and advances it by a per-frame speed of the note's frequency over the sample's root frequency. A float has only 24 bits of mantissa, so the fractional part of each step is rounded whenever it is added. Past a few seconds, for example at 3 s or 132300 frames, the spacing between floats is a 64th of a frame. The increment is then rounded to a multiple of 1/64, so the average read speed, and with it the pitch, shifts. Short loops at very high or very low speeds probably lose fraction in a similar way through wraps and tiny increments. The pitch a listener hears is the average speed of the position, so every fraction has to survive.

The simplest fix is to make sample_pos a double and note in its declaration that it is in frames and keeps the fraction. I prefer this to keeping an integer index plus a float fraction, because it keeps the arithmetic in one place. Any code that reads or writes sample_pos, including loop wrapping, the end-of-sample check, interpolation and the NaN guard in SampleSpeedAndPositionGuard, still needs a look so that it does not cast through float or compare against float bounds. The existing guard test assigns NAN, which still works with a double.

The test should measure pitch from zero crossings. The first case is a 100-frame loop of a 441 Hz sine (one cycle) rooted at MIDI 69, played at C2 through C8 for two seconds. The second is a 4 s one-shot played a few semitones up and measured from 3 s into the sample to its end, where float precision fails. Each result should be within one cent of 441 times the speed. I also need a shared header for the left-channel, crossing-frequency and cents helpers.